The new caliper, information-box and measure-point overlays need to react to clicks on their own parts, such as buttons and handles. A double-click on one of those parts should act on that part and not also open the object's properties dialog. Some of these objects also need to be drawn at all times.

The base drawing object already keeps state about the last hit test. `m_lastHitWords` records whether it was a double-click or a select-tool single click, and `m_lastHitWindow` holds the window-pixel position. `m_propertiesSuppressed` and `m_alwaysDrawn` sit alongside them. Derived classes probably cannot reach these members today. As a result, a caliper's hit test cannot tell a double-click from a single click, cannot find which button was pressed, and cannot stop the properties from opening. I would rather add small protected inline accessors than expose the members. The raw `m_lastHitWords[0]` and `[1]` indexing is unclear, and named readers keep that layout in one place.

These readers only mean something during or right after a HitTestEx call. `SetClickHandled` only ever sets the flag to 1. Whether the flag is cleared before each new hit test still needs a look; otherwise one handled click would silence every later double-click. A test should check two things: a double-click on a caliper button does not open the properties, and a double-click on the caliper body still does.